The core's per-instruction code has grown two separate ways of finding the already-decoded instruction at the program counter. The straight-line runner repeats the slot, alignment and state checks inline, and the single-step entry point takes a decoded-instruction pointer that no caller ever fills in. The two paths can drift apart, and the step interface is confusing about who does the lookup. I want one lookup path used by both, and a step entry point that only takes what callers actually know. Execution results and straight-line speed must stay the same.

Right now `RunStraight` finds the decoded slot itself. It computes `offset = address - code_base_`, checks `offset < code_span_`, checks alignment against the Thumb or ARM size, and compares the slot state. If any of that fails, it falls back to `DecodeAtPc()`. `DecodedAtPc()` does nearly the same checks, but it asks `Thumb()` again and also tests `code_page_ != nullptr`. `StepInternal(const Decoded*, bool looked_up)` only looks up when `!looked_up && !fast_.empty()`. `Run` always passes `nullptr` together with `looked_up || fast_.empty()`, so the pointer parameter carries nothing.

The inline copy exists for speed. The hot loop already holds `thumb`, and it wants to skip the extra null check. Rather than keep the copy, I'll give `DecodedAtPc` an overload that takes `thumb` from the caller, and have the no-argument form forward `Thumb()` to it. The null test can go because `code_span_` is zero while `code_page_` is null, so `offset < code_span_` is already false then. I still need to check every place that sets or clears `code_page_` to confirm that invariant really holds. `RunStraight` then becomes a single call to `DecodedAtPc(thumb)`, and a null result means `end.outside`. I'll also check whether `DecodeAtPc` has any remaining callers.

`StepInternal` shrinks to one flag, `outside_fast`. It looks up the slot only when that flag is false and `fast_` is non-empty. This folds in the `fast_.empty()` case that `Run` used to pass, so behaviour matches the old `looked_up || fast_.empty()`. In `Run` the local gets renamed to match, and the header comment on `StepInternal` needs rewriting. Other callers that relied on the default arguments keep working with the single default of false, though I should look at each one.

Losing `offset` affects the conditional-skip check, which used `offset + 4`. I'll write it as `address + 4 - code_base_`. In unsigned arithmetic that is the same value, so the `next + 4 <= code_span_` bound is unchanged. Separately, the flags struct has an `Any()` helper next to `Unusual()`. It looks unused, so I'll drop it and reword the `Unusual()` comment, but only after confirming nothing calls it.

Tests should show that execution is identical in several cases: ARM code, Thumb code, a misaligned PC in each state, and a slot decoded for the other state. They should also cover the PC leaving fast memory in the middle of a straight run, so the step path gets `outside_fast`, and a core with no fast memory at all. The conditional-skip path near the end of the code span matters too. Instruction counts against `max_instructions` must not change.